The password-gate code still carries leftover names that break the project's style: a prompt dialog class called TFrmInpwd and a capitalised method Allows. Give them descriptive, lower-camel names that match the rest of the codebase, so readers can tell what they do without guessing. Behaviour must not change.

Today PasswordGate::Allows reads the node from CollectionDb. It returns false if the node is gone and true if it has no password. Otherwise it shows a TFrmInpwd prompt through the Prompter and checks the typed text with checkTyped. The logic is fine. The problem is the names: TFrmInpwd says nothing to a reader, and Allows is the only capitalised method in a class whose other members, like setScrambleKey and checkTyped, are lower camel case. I rename the dialog to PasswordPromptDialog, moving its header and source to match, and rename Allows to allows.

I keep the dialog's objectName "FrmInpwd" and its child names as they are, because findChild lookups and probably tests depend on them. Every caller of Allows has to change too. NodeProtection::removePassword is one; others still need a search. Nothing new needs testing. The existing gate tests should pass with only the renamed calls: missing node is refused, empty password is allowed, and a cancelled prompt is refused.